The account-window test fixture carries its own small helpers for clicking a button and letting closed windows go, for typing text into named fields, and for reading a field's text. Other window tests need the same helpers, so they should come from one shared place instead of being copied per fixture. Also, the test about refused saves ends with a second scenario that drops the memberships table and checks the refusal when adding a new account. That destructive, unrelated case should no longer hide at the end of this test. It should stand on its own, so a failure names what actually broke.

Right now the fixture defines `press` (click then `settle`), `type` (walks a list of field-name and text pairs, skips null texts, and asserts each `QLineEdit` exists before setting it) and `text` (returns a field's text, or a "(no …)" marker when the field is missing). The same file keeps `shut`, `key` and the other helpers. `press` and `type` are used throughout the tests, including the rename step that stays in `ASaveThatIsRefusedSaysWhyAndKeepsTheWindowOpen`. So I am not dropping them. I am taking them out of this fixture so they come from a common test helper that other window tests can share. Before removing the local definitions, I need to check where the shared versions live and that their behaviour matches: null texts skipped, the missing field reported by name, `settle` after the click. Otherwise the remaining calls here change meaning without anyone noticing.

The refused-save test currently does two things. First it shows a refused save on an open account window and checks that a rename still goes through. Then it clears `messages`, drops `Grptilk` (with `CASCADE` on PostgreSQL, because views depend on it) and opens the account manager. It adds "Carla" and expects a single message that starts with "The record could not be saved:\n" and mentions grptilk. The add window must stay open with its text, and the account count must not change. Dropping a table in the middle of one test ties an unrelated failure to this test's name. It also makes the end of the test depend on engine-specific DDL. I am taking that whole tail out of this test.

`text` has no caller left here once that tail goes, so it goes too. If the membership-refusal scenario returns as its own test, it probably wants `text` from the shared helpers as well, so the shared helpers should probably offer it.

Once this is done, the file should still compile against the shared helpers. The rename step should still set "Kontonavn" to "Renamed" and read it back. The refused-membership case needs checking, probably as its own test: one message with the prefix, the table named, the add window kept open with the typed name, and no new row. Cancel has to be clicked afterwards so nothing is left open.